When a transmitter or receiver that reports no serial (0 as its ident, production serial and dynamic serial) is swapped for one that reports a serial, or the other way round, the link does not notice that another device took its place. The old device's blocks stay, and edits made for it can be written to the new one. Separately, when a swap is noticed, the device is read whole twice: once by the link and once more when the system info shows the new ident. A swap to or from a serial-less device should count as another device, and each swap should cause exactly one whole read.

Today `ObserveIdentity` returns `Unknown` as soon as the told value is 0, and treats a known value of 0 as "not yet known". Because of this, 0 means two things: "nothing told yet" and "told that there is no serial". A device that tells 0 never disagrees with anything. A device with a serial that follows a serial-less one meets a known 0, so it also counts as `Unknown`. Neither case reaches `ReplaceDevice`, so the kept blocks and the waiting edits stay with the wrong device. To fix this I need a separate state for "not yet told". Making the three fields of `DeviceIdentity` `std::optional<uint64_t>` gives me that. Empty means unknown. Told 0 again confirms nothing, so it is still `Unknown` rather than `Same`. A 0 after a serial, or a serial after a 0, is `Other`. `ReplaceDevice` already resets the identity to a default `DeviceIdentity`, and that now leaves every field empty. The header comment must be updated to describe the new meaning.

The second problem is the double read. `ReplaceDevice` invalidates the device's blocks and bumps its epoch, which probably leads to a whole read. After that, `OnSystemInfo` sees the ident change against the last record and calls `RereadBlocks` for the same device, which marks every block again. That is a second read of the hardware and of everything else. I could stop `OnSystemInfo` from rereading whenever the link reports a replacement, but the two paths notice the change independently and in either order. So I would rather have the link remember that a whole read has been requested since the device last came. I add a `ReadWhole` flag to the identity. `ReplaceDevice` sets it after resetting the identity, and `RereadBlocks` sets it too. `RereadBlocks` then declines and returns false when the flag is already set.

The flag has to be cleared when the device could be a different one again. That happens in the `doubt` step of `MarkVersionAndDynamic`, where `IdentMatched` is already cleared when a device comes back or the link reconnects. Otherwise a later genuine change would be refused a reread. Because the flag is per device, `RereadBlocks` now takes a single `tx` argument instead of the `tx, rx` pair. The check and the marking sit under `m_BlockMutex`, so a concurrent replacement cannot slip in between them.

The caller in `OnSystemInfo` changes to match. It calls `RereadBlocks(true)` and `RereadBlocks(false)` only when the device is present and its ident changed, and it uses the returned value as `txReread` and `rxReread`. That value then drives `RequestRead` and, for a connected device, `ForgetConnection`, so that what is read is taken as on a first connection. If the link already read the device whole, neither of these runs a second time. I should still check the other callers of `RereadBlocks`, if there are any, for the new signature.

For tests, the swap suite should add cases that go from a serial-less receiver to one with a serial, from a receiver with a serial to a serial-less one at once, from a serial-less receiver to another serial-less one across an unplug, and from a transmitter with a serial to a serial-less one. The test fixtures need a way to make a unit tell no serial at all. Each case should assert that the epoch advances by exactly one, that the edits are reported as dropped once, and that the hardware block is read exactly one more time, not merely more often.